Several image test files each carry their own copy of the same FNV picture hash, and the save/restore test uses a different, weaker variant. I want one shared picture hash that every test uses. Existing golden values must keep passing, so tests stay comparable and a future hash fix happens in one place.

Today each image test file (stretching, bevel, Bézier drawing, paste/halve/orientation) defines an identical `Fnv` in its anonymous namespace. It folds width, height and every pixel byte by byte, low byte first, into a 64-bit FNV-1a hash. The save/restore test has its own `Hash`, which XORs whole 32-bit pixels per step and leaves out the dimensions. So the same picture gets two different hashes, and any change must be copied across files. I'll move the byte-wise version into a shared support header and have every test call it. It has to reproduce `Fnv` exactly, including the seed, the prime, the byte order and hashing width and height first. Otherwise the hard-coded goldens break, including the orientation test that combines hashes with `h * 31`.

I'm choosing the `Fnv` form rather than `Hash` because the goldens depend on it. The save/restore test only compares a board picture before and after a round trip and has no stored constant, so switching its algorithm is harmless. It also gets stronger: two pictures with the same pixel list but different dimensions now hash differently. The build files probably need a look so the new support header is reachable from every test target. The unchanged golden constants are what pin down that the shared helper matches the old one.